Whether the connected unit is an MS-DOS or an ARM unit lives in one process-wide flag. Calibration, the tester port, tests and the fuzzer all read and write it. Tests have to save and restore it, and one desk cannot describe its unit independently. The unit type should belong to the connection and be passed to whatever needs it.

Today `isDosUnit` is a global `std::atomic<bool>` that starts true. `TCP::ReadBuildInfo` sets it from the first byte of the answer, and `TCP::Connect` checks it before rebooting. `RunCalibration::TimingFor` reads it to choose between the DOS and ARM timing. Because it is global, one calibration test saves it, flips it and restores it by hand, the `TesterPort` fixture resets it in `SetUp` and `TearDown`, and the fuzzer forces it false. My plan is to wrap the atomic in a small type owned by `TCP` and exposed through accessors. `RunCalibration` then takes that type by const reference in its constructor, instead of each run being handed a bare bool. This matters because the views convert waits while a run goes on, so the type has to stay readable from any thread and reflect later build-information answers.

A default-constructed unit must still report DOS. That keeps the old start-up behaviour, and the calibration test relies on it.

In the fuzzer I make the unit a function-local static set to ARM, because `RunCalibration` keeps a reference to it. Every `RunCalibration` construction and the tester tests need updating. The tests should check that `ReadBuildInfo` turns an ARM-set unit back to DOS when the answer comes from an MS-DOS unit, and that `TimingFor` follows a type change on the same unit object.